Settings files written by the program keep whatever permissions they happen to get. A newly created ini file takes the default mode, and an existing Options.ini that group or others can read stays that way after the program saves it, even though it holds the database password and the password hash. Every ini file the program writes, whether new or already there, should end up readable and writable by its owner only. A save should also never leave a half-written file in place of the old one, or stray temporary files in the folder.

As far as I can tell, TIniFile writes on each WriteString and TMemIniFile writes on UpdateFile. Both probably open the target path and rewrite it in place. A new file then gets the process default mode, and an existing file keeps its inode and its mode, so any group or other bits stay. Rewriting in place also means a crash partway through leaves a truncated file. The seeding code can strip those bits from a copied Options.ini once, but that only fixes a copy. Any file the ini classes write later would still get the default mode, so the fix belongs in the write path itself.

I want the writer to put the new contents in a separate file in the same folder, created owner-only from the start, and then rename it over the target. The reader sees either the old file or the complete new one, and the mode never depends on the old file's bits. Calling chmod after writing in place would fix the mode but not the half-written file. If the write fails, the old file has to stay as it was and the temporary file has to be removed. Its name may be hidden, so a leftover would easily go unnoticed.

The test should pin down five things. A fresh file from TIniFile has exactly owner read and write. An existing file that was group- and other-readable comes out owner-only after UpdateFile. Its inode changes, which shows it was replaced and not rewritten. The folder, hidden files included, holds only the two ini files afterwards. When comparing modes I mask out Qt's User bits, because they describe the current user and would otherwise repeat the owner bits. A read-back checks that the new value really landed.